This settings test file does not match the layout the formatter now produces for the rest of the tree. Lines wrap at a narrower width than the project's current limit. The nlohmann JSON header sits in its own include group. Table-style initializers are not aligned into columns. As a result, every formatting check or editor save causes unrelated churn in this file. I want it to be exactly what the formatter emits under the current configuration, so reviews show only real changes. No test behaviour, test name or expected string may change.

The file is a set of gtest cases for the settings override code. It covers `parseBool`, `getPathArray`, the advanced-settings table from `initAdvancedSettingsPathMapper`, `SourceReader`, `handleAdvanced` and `ApplySettingsOverride`. The logic is fine. What is wrong is purely layout. Long expressions wrap well before the line limit the project now uses. `<nlohmann/json.hpp>` sits in a separate block after the standard headers. Arrays such as the `ParseBool` cases and the `SourceReader` paths are packed with uneven spacing. Running the formatter rewrites all of this, so the file stays noisy until someone commits the formatter's output.

The cause is the formatting configuration rather than anything in the tests. The configuration evidently allows wider lines now. It also sorts angle-bracket includes as one group, which places the JSON header alphabetically between `<memory>` and `<set>`. The sibling settings source, the collector bridge test and the large-policy generator are getting the same treatment. So the right fix is to accept the tool's output wholesale, not to hand-tune individual lines or add suppression comments. Hand edits would simply be undone on the next format run. Turning formatting off for this file would leave it as the odd one out.

Concretely, several things collapse onto one line now that the width permits. These include the `PolicyWith` return, the `getPathArray` expectation and the `domainsSeenForTheLstTime` path check, while the warn-line check in `NothingOverriddenKeepsProfileByteForByte` is re-broken across two lines. Chains of adjacent raw string literals passed to `PolicyWith` become aligned continuation lines under the opening call. The `std::string(...) + kTexSources + ...` builders in the two `ApplySettingsOverride` tests are re-broken at operator boundaries. The `RawRead(...).kind` expectation is re-broken with the call on its own indented line. Both initializer tables are re-aligned into columns.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent, with no stray `+` or comma introduced, so the concatenated policy and profile JSON is byte-identical. That matters because the tests compare exact output and log text, for example "No matching GW value for display value: Rapid delivery " with its trailing blank. Element order in the `cases` and `paths` arrays must be preserved, since the loops walk them in sequence. The same holds for `kDnsControls` in the settings source, whose position becomes the object key "0" through "8". Moving the JSON include earlier is harmless because it only depends on standard headers. The project headers still follow in their own group.

Nothing else needs editing for this file. The companion files get their own formatter pass. I should check that the formatter version in use is the one the configuration expects, or the next run could reflow things again.

For verification, no new test is warranted, because behaviour is not supposed to move. The existing suite must pass unchanged. That confirms the concatenated literals and array contents are intact. A format check run over the file should report no further changes. That is the real property to pin down: the file is a fixed point of the formatter.